Several test files each define their own copy of the helper that builds an SQLite database file from SQL statements. The same goes for the helpers that check PDF text positions and fonts. These copies drift apart. The tests should share one definition of each helper so that fixes and tolerances stay consistent.

This test file has a local CrearBase that opens an SQLite file at the given path and runs the SQL through sqlite3_exec. It asserts that the open succeeds, expects the exec to succeed and reports the error message, then frees and closes. Another test file has a byte-for-byte copy of it. The report tests also repeat enum Anclaje, a position struct, a Comprobar routine and ComprobarFuentes. Those copies already differ: the house report requires exactly one match per phrase, while the garage report accepts the nearest of several.

I am moving CrearBase into a shared header under tests/support that both test files include, and deleting the local copies. The two PDF position checks become one routine with a soloUna switch, so each report keeps its own rule. The file that no longer calls sqlite3 can stop including sqlite3.h. This file should probably keep its include if Leer or anything else still uses sqlite. The existing tests must still build and pass unchanged.